The main window's settings page labels the ※ pause spin box with a bare "※" and gives no explanation. The delay-time dialog, by contrast, shows a full caption ("\"※\" 符号延时毫秒数") and a note saying that the symbol inserts a delay and that one millisecond is 1/1000 second. Both places should show the same caption and note, so users understand the setting wherever they meet it.

At present the dialog keeps the ※ caption and note as constants in an anonymous namespace in the speechsettings source. It uses them for the label beside SpinEdit1 and for the note under it. Nothing outside that file can reach them, so the settings page hard-codes "※" as the row label for S_delay2 and has no note. I want a single source of truth for both texts. I will move them out as two free functions in the speechsettings namespace, declared in the dialog's header, so the main window can include the header and use them. I am choosing functions over exported namespace-scope QString constants so that no object's construction depends on initialisation order across translation units.

The dialog's output must not change: same texts, same layout. On the main window I will replace the "※" row label with the caption. I will also add a word-wrapped note label below it, named Label_starnote, inside GroupBox6. A test should collect the QLabel texts inside GroupBox6 and check that both exact strings are present, trailing spaces included. The existing save behaviour of that group should keep passing.